Command-line arguments pass through the run settings and option parsing as a counted string type. Every caller wraps arguments with ToCounted, or unwraps them with View and ToLongText, before anything can use them. The tests for ApplyOption and for the argument scanner pay the same cost on every check. We want arguments, the stored pattern and ApplyOption to use ordinary standard strings, so that callers and tests can pass plain text directly. Option behaviour must stay exactly as it is: /D, /Txxxx, the folder name, and the 250-character truncation read.

ApplyOption takes a const CountedString& today. Inside, it converts back and forth: View to decide whether the argument counts as a folder, ToLongText to upper-case it, read the /T digits and store ArchiveDir. RunSettings keeps pattern as a CountedString, and the driver wraps it in View before every use. The argument scanner returns counted strings too, so its tests compare View(...) and check .length. The counted type adds nothing here except conversions. It also pulls the counted_string header into the settings header.

My plan is to make ApplyOption take a std::string_view and store pattern as a std::string, and to have ArgAt/ArgumentAt return standard strings, judging by how the driver now uses ArgAt(1) and the .size() checks in the scanner tests. I could have kept CountedString and added overloads. That would leave two representations living side by side, and the tests would still need ToCounted. In the ApplyOption tests every ToCounted(...) simply goes away, because const char*, std::string and literals all convert to string_view. The "/T" branch still reads SubText(argument, 3, 250). I need to confirm that SubText accepts a string_view and keeps the same 1-based start and the same cap. Otherwise the test where 252 zeros are followed by a 7, expecting TruncateKb 0, would break.

Other code has to follow. PrintUsage still builds its line from counted pieces, so the program name there needs ToCounted applied to its console form. The console output of ArchiveDir and PatternDir should go through ConsoleForm, so the screen shows what was typed while the file operations use the platform form through TypedPath. The existing tests should pin down unchanged behaviour: the Archive default, the rule that the last argument wins, the Linux second-slash folder rule, and truncation ignoring digits beyond the read window. The scanner tests should keep the 255-character cut and empty results for indexes out of range.